On MSVC x64 builds the decoder always runs its byte-by-byte path, even though every x86-64 CPU has SSE2. The vectorised decoder should be used there too, as it already is with GCC and Clang. Windows users currently get a slower decoder for no reason.

Right now the SSE2 path, marked by TANSY_DECODER_SSE2 and the emmintrin.h include, only turns on when __SSE2__ is defined and TANSY_PORTABLE_DECODER is not. GCC and Clang define __SSE2__ on x86-64, but MSVC never does. It reports x64 through _M_X64, so MSVC x64 builds quietly fall back to the portable byte-wise loop. The simplest fix is to accept either macro in the guard and keep the TANSY_PORTABLE_DECODER opt-out exactly as it is. I leave out _M_IX86_FP, because 32-bit MSVC is not guaranteed SSE2 and the comment only claims it for x86-64. I also leave out _M_ARM64EC, which probably defines _M_X64 too; that needs a look.

The comment should say why _M_X64 counts. The SSE2 code itself probably uses only intrinsics that MSVC supports, but I should check that it has no GCC-only syntax such as vector extensions or __builtin calls, since MSVC will now compile it. A test should confirm that an MSVC x64 build really selects the SSE2 path and produces the same output as the portable build.